A rich text box gets slow when a program fills it a line at a time by setting its whole text again with one more line. Each call rebuilds the entire document. The form that colours every hit of a search term in red is slow too when there are many hits, because it selects each hit in turn and colours the selection. Both should take time in proportion to what actually changes. The result has to stay the same: the same text, line ends, caret and colours.

Right now setText() always splits the whole text, calls setPlainText on the document, drops all formatting and puts the caret at 0. Text built up line by line therefore costs quadratic time. When the new text is the old one plus more, and the box has no formatting, I can append just the rest at the document's end and extend lineEnds_ and blockTextStarts_. Appending is only valid when the result matches a fresh set: the box must be unformatted, the caret must be at 0 with no selection, and the new text must strictly extend a non-empty old one. A CR at the old end followed by LF at the start of the rest would become two line ends, so that case falls back to the full set. I track "unformatted" with plain_. It is set by setText() and cleared by any formatting merge. Formatting-only changes also must not mark the positions stale, so onContentsChange returns early while formatting_ is set.

For the search colouring I am adding setColorOfRuns. It takes ascending start positions, converts them to document positions in a single walk over the blocks, and colours each run. It leaves the caret and selection alone and signals no selection change. The form gets its hits from a shared occurrence finder, which compares upper case character by character so that positions line up with the box text. Tests should cover these points: appending matches setText from scratch; the CR/LF split case falls back; a box with formatting never appends; a moved caret falls back; the coloured runs match what per-hit selection colouring gave.